A month count given as a word is accepted with a doubled sign: "+-6" is read as -6 instead of being refused. Only one optional sign should be allowed before a whole number. The accepted forms and the calendar's upper limit also need to be pinned by a test.

The parser of whole numbers, numberOf, drops a leading '+' and then checks only for a second '+'. A word like "+-6" loses its plus, leaves "-6" behind, and from_chars reads that as a valid negative number. I keep the guard against an empty word and against more than 12 characters. I also remember whether a plus was stripped, and if so I refuse a following '+' or '-'. A bare "-6" still has to parse, so I cannot simply forbid '-' in first place. core::MonthCountOfWord probably reaches this parser, but I still need to confirm that path.

The test should list words and their expected results in one table. "2", "+2", "-6" and "0" are accepted. 786420 is the last accepted count and 786421 is refused. "+-6", "1e3", "" and " 2" are all refused, which also shows that a leading space and exponent notation are not tolerated.